A form-view grid whose records run down the columns always starts with column 1 current, even when the sheet has loaded records. In the specimen prep form this means that after a saved sheet is reopened, the first entry typed lands on specimen 1 and overwrites it instead of starting a new specimen. Each form should be able to choose its start: column 1 always, or column 1 only on an empty grid and no current column otherwise. Forms that rely on column 1 today must keep that behaviour.

In `CListGrid::FinishStartUp` the column-records branch sets `currentRow` to 1 and makes `currentColumn` 1 whenever `formViewColumns()` is true. Only a stage dialog looks at `GetLastUsedColumn() == 0`. So every form view starts on column 1, loaded or not, and that is why a reloaded specimen prep sheet types over specimen 1. Forcing form views to follow the stage-dialog rule would fix the prep form, but it would quietly change the specimen grid and any other form that wants column 1 current with records present. I'd rather make the start a profile choice. I'll add a `startColumn` setting whose default, `First`, keeps today's behaviour, and a `FirstWhenEmpty` value. The start-up condition then becomes "form view with `First`, or an empty grid". Stage dialogs keep their empty-only rule whatever the setting says.

The prep grid profile sets `FirstWhenEmpty`. The specimen grid sets `First` explicitly. That repeats the default, but it records that column 1 with specimens loaded is intended there. Any other form-view profiles still need a look to confirm the default suits them.

The test should loop over an empty grid and a grid with one loaded record under `FirstWhenEmpty`. In both cases `currentRow` is 1. `currentColumn` is 1 when empty and 0 when loaded. While I'm in these column tests, I also want to pin down skip-on-down over a kind-0 row just below the last visible row, using a two-row view. Typing in row 2 and pressing Down should commit the text and open row 4 for editing with column 1. Typing there and pressing Up should put the text into row 4. That proves the editor opened on the right row after the rows it passed came into view.